Message boxes are raised by bare integer codes, and code 50 is a hidden special case: only for it is the passed text used, cut to a length limit, while every other code silently ignores any text given. Callers should name messages by meaning instead of number, and free-text messages should have their own clear entry point, so no call site can mix the two up.

Today messages(p, code, text) builds a MessageBox, sets the caption, and picks the text by checking code == 50. For 50 it takes text truncated to kMessage50MaxChars, and for any other code it looks up message_text(code). So the text argument means something for one code and is dropped for all others. message50f formats into a buffer and then calls messages with 50. Callers elsewhere keep their own int constants such as kMsgSelfGuideLost = 57 and kMsgDarkOpenFailed = 3.

I am splitting this into a private show_message that takes a Msg and ready-made text, plus two public calls: messages(p, Msg) for table texts and message50(p, text), which truncates and uses Msg::Text. message50f then calls message50. Callers switch to enum names such as Msg::SelfGuideLostStar, and their local numeric constants go. Msg::Text has to keep the value 50, and every enum value has to match the index that message_text uses. Tests should check that each code still shows its table text, that message50 truncates at kMessage50MaxChars, and that the box code is 50.